Renaming a parameter in the parameters panel leaves the function formulas still using the old name. They then no longer compile against the renamed parameter. The formulas should follow the rename, matching the variable case-insensitively, while other names that contain the old one, such as "k1" or "sk", and function calls like "k(x)" stay as they are.

Right now RenameParameter pauses any animation and opens a TDocumentEdit. It renames the entry in Parameters, commits, and then resumes playing. The functions' Expression, Expression1 and Expression2 keep the old name, so a formula like "k*x^2" now refers to a variable that doesn't exist. I'll rewrite the formulas inside the same edit, so that one undo step covers both the rename and the formula changes. A plain text replace is tempting, but it would corrupt "k1" or "sk". Instead I'll walk the text with the same ScanToken the compiler uses. A name token gets replaced only if it matches case-insensitively and is not followed by "(", so a function "k(x)" is left alone. Everything else is copied through verbatim, and scanning stops at an end or invalid token.

FunctionsUsingName limits the rewrite to the affected functions. I still need to check that it matches case-insensitively the way the compiler does. The test should reuse the existing rename scenario. It adds a parameter k1 and sets the formula to "k*x^2+sin(K)/k1". After renaming row 0 to "amp", it should expect the parameter to be named "amp" and the formula to read "amp*x^2+sin(amp)/k1".